The C++ sources follow no single layout. Some lines wrap near 100 columns and some do not. Constructor initializer lists are packed onto one line, and include lists are out of order. We want one consistent layout everywhere, with wider lines, so that reviews stop tripping over whitespace noise.

In this file, TemporaryFolder::Create wraps its mkdtemp failure message across two lines, although the message fits comfortably on one wider line. Both the path constructor and the move constructor put all their member initializers after the colon on a single line and close with an empty brace pair split over two lines. Other files show the same habits, along with includes whose order drifts, such as "book/..." sorted after "common/...". The cause is a narrow column limit applied by hand with no agreed rule for initializers. I'll reformat to a wider limit, one initializer per line with a leading comma, an empty {} for bodies, and sorted includes.

Behaviour must not change. The initialization order of path_ before removal_slot_ stays the same, which matters because removal_slot_ reads path_. The moved-from exchange values stay the same, as does the text of every error message. A constructor that fits on one line, like LibraryLoadError's, can be put on one line. Tests need nothing new. Building and running the existing suite should be enough to confirm that nothing but whitespace and include order changed.